The UI tests reach the server list through a process-wide accessor, `tavrix::ds_list()`. Forms, dialogs and helpers such as `add_server_or_report` all grab that one global on their own, so a test can't say which list a window or dialog works on, and it depends on hidden shared state. The UI entry points should instead take the server list they operate on from the caller: form creation, the close, search and search-IP dialogs, and the add-server helper. The tests should then pass in the list they own rather than relying on the global.

Right now this application test file calls `tavrix::ui::create_forms()` with no arguments and `add_server_or_report(nullptr, rec)` with only a parent and a record. It reads and checks state through `tavrix::ds_list()`, both to build a record from a `DeviceIdentity` reply and to confirm that `server_count()` stays at `kMaxServers`. The fleet-store, shutdown and dialog-key tests do the same, with a `using tavrix::ds_list;`. The UI code reaches straight for the global, so a test can't hand a window its list, and the dependency stays hidden.

I'll pass the list in explicitly. `create_forms` takes a list, `add_server_or_report` takes the list between the parent and the record, and `CloseDialog`, `SearchDialog` and the other dialogs take it in their constructors. One alternative is to keep `ds_list()` and add a setter to swap it out, but that keeps the hidden coupling, so I'm not doing that. On the test side, the suites switch to `uitest::server_list()`, which probably returns the list that `uitest::reset_list()` clears, so teardown stays consistent. Every call site has to pass the same list the test later inspects. If a dialog built on one list were checked through another, the assertions would pass or fail for the wrong reasons. The production caller that builds the main window needs to be updated to supply its list too, and I still need to check that.

The tests should keep their meaning. Forms are still made in their fixed order. A full list of `kMaxServers` entries still refuses one more with exactly one message box, whose text equals `server_list_full_text()` and contains "full". The refused dual-LAN record's two handles must still be closed, which is checked by the open-handle count. While I'm editing the includes in this file, I'll also sort them alphabetically so that `add_server.h` and `settings_dialog.h` sit in order.